Before writing its outputs, the program moves each existing output file aside to a hidden ".earlier" name beside it. If something already has that name, such as a file left by an earlier interrupted run, the move can replace it or fail. The program should pick a hidden name that nothing has yet, so nothing there is lost.

Today the EarlierFilesAside constructor resolves each output through followed_links. When the target is a regular file, it renames the file to hidden_name_beside(target, ".earlier") without checking whether that name is taken. std::rename replaces a file of that name without warning, and it fails outright on some other kinds of entry, which then sends us into put_back and an error. A leftover from a crashed run would therefore be destroyed or would block the run. I would rather not delete or reuse the leftover, because it may be the only copy of an earlier image.

I will add a small helper in the anonymous namespace. It tries the plain ".earlier" suffix first, then "-1.earlier", "-2.earlier" and so on, with the number of tries bounded by a constant. A name counts as free only when lstat fails with ENOENT. I use lstat so that a dangling symlink counts as taken, and any other lstat error also moves on to the next name. There is an edge case I must not ignore: if every name is taken, the helper still returns the last name it tried. A test should plant a hidden ".earlier" file beside an output, run the program, and check that this file's content survives untouched.